Clicking a song in the list freezes the window while the file is read and measured, and on large files that pause is long. The window should stay responsive while a chosen song is measured, with its name showing in the meantime. It should then be displayed once measured, and a file that cannot be read should not stay selected.

Today the list click makes the file current and measures it right there on the window's thread. Only after that does it fit the cut slider and show the length, so the UI blocks for the whole read. In the form model, selection now hands the measuring to a background-work service, with an immediate fallback. The window has to feed that service into the form by passing services_.work alongside folders, messages, pump and pause. Because the result now arrives later, the window also needs a callback from the form once the measure ends. In that callback I refresh, and if the form's FilePath has come back empty, meaning the read failed and the file was forgotten, I clear the list selection with selectRow(-1) so a dead row isn't left highlighted.

While a measure is pending the song has none of its own fields, so Play must not start preview on it. I extend the kPlay guard to return on measuring() as well as batchRunning(). A test should pin down that Play does nothing mid-measure, and that a failed measure leaves no row selected.